Picture buttons can only be used with the mouse. A window that should answer keys, such as the app's own two-button message box, cannot move the focus between its buttons or show which one is focused. Enter and Space cannot press the focused button either. So Tab then Space cannot choose "cancel", and deleting a paper can only be declined with the mouse or Esc. The wanted outcome is that picture buttons can opt in to taking the focus and behave like system buttons. Tab and Shift+Tab move between them. Space presses the focused one on release. The focused button is visibly marked.

A picture button today is a stack of face frames: normal, hover, pressed and disabled, shown by sliding ImgBack so the wanted band sits in view. It reacts to the mouse and its hover watch, and probably nothing else. It never joins the form's focus order. So a form built from picture buttons has no keyboard story, and the message box in the frame code can do no better than a fixed default on Enter. The cause is the missing opt-in, not a missing key handler in one window. Each keyboard-friendly window would otherwise reimplement focus by hand.

I want a per-button switch, SetCanGetFocus, rather than making every picture button focusable. Plenty of them are decoration or toolbar-like, and Tab must pass over those. A button that does not take the focus also must not steal it on a click. Clicking Plain leaves the focus on Btn, while clicking Other moves it there. I considered letting the message box track an index and handle the arrows itself. Routing this through the form's general focus instead means ActiveControl tells the truth, Tab and Shift+Tab wrap around, and the message box only has to press whatever is focused.

Space needs care because it should act like a held button. KeyDown of Space shows the pressed frame (frame 3 by the ImgBack offset), and the click fires on release. The hover watch must not undo the pressed look when the mouse wanders off while Space is still down. Ctrl+Space should do nothing. Tab while Space is held moves the focus and drops the press without a click. If Space is held and the mouse clicks the same button, the user gets exactly one click, not two. Enter is deliberately left to the window. The message box answers Enter by pressing the focused button itself, so the picture button must not also click on Enter.

Drawing follows the system's habit. The focused button gets a black frame along its edge, but its corners keep the face's pixels. A dotted rectangle a few pixels inside appears only once the keyboard has been used. After a mouse-only start there is the frame but no dots. After a Tab the frame moves with the focus, and the dots show as well. A button that never takes the focus is drawn exactly as before.

Beyond the button itself, FrmQOMSGBOX has to mark its two LblClick buttons focusable, start the focus on the second one, and let Enter and Space press the focused one. Arrows should probably move the focus round the two buttons the way the system MsgBox already does. The system box may need its arrow handling and focus-rectangle reporting checked to match. The paper-deletion flow then gains "Tab, Space keeps the paper" for free.

The tests should be table-driven over one small form with three buttons, only the outer two focusable. Each row checks the focused control's name, the frame Btn shows, and the click count. The rows cover Tab skipping, wrapping, Shift+Tab, focus by click, held and released Space, Ctrl+Space, Tab during a hold, the combined Space and click, and Enter. A separate pixel test pins the frame, the dots and the untouched corner before and after keys. The message box and deletion-question tables check that the focused button is the one that answers.